The dual output setups in this file (dual analog, trip relay, frequency) set rgDualOutput and rgDualType with bare numbers like 1 and 2. A reader has to know the button order to tell that 1 means "dual" or that 2 means "frequency". The wanted outcome is that these fixtures say which choice they make in words. They should also stay in step with the form and the setup file if the button meanings are ever looked at again.

Each fixture builder in this file fills a Setup and sets rgDualOutput = 1 and rgDualType = 0, 1 or 2. A trailing comment explains the range lists, but nothing explains these two radio groups. The meaning lives in the button order of the form: 1 is dual output, and the dual types are analog, trip relay and frequency. The same magic numbers appear in the picture generator, in showDualTypePanel and rgDualOutputClick, and in the variant enumeration. So I am giving the hvx namespace named constants, DualOutputChoice and DualTypeChoice. I keep them as plain constexpr ints in small namespaces rather than an enum class, because Setup stores these fields as int, -1 means unset, and the form compares them against checkedId(). A scoped enum would force casts everywhere.

For this file I only swap the literals for the names. The values stay exactly the same (Dual = 1, Analog = 0, TripRelay = 1, Frequency = 2), so the fixtures and anything compared against them are unchanged. Other bare numbers such as rgTripBurnout and rgTripLEDstate keep their comments for now. A test should pin that the named values still equal the stored button indices. Then a reordered button group would show up as a failure rather than as silently wrong setups.